The network serial device's drain is asked for after every write, yet over RFC 2217 it does more than wait for the wire time. It probes the server, then waits for the server's TCP to acknowledge the bytes or for a measured round trip. At a high rate, a 100-byte write on a link with a 40 ms round trip therefore costs tens of milliseconds instead of roughly a millisecond of wire time, which slows every block-by-block exchange. A drain should cost only the wire time of what was written. Whether the server already holds the bytes matters only before the line's rate changes.

The scripted TCP stream that the device tests use models the server TCP's acknowledgements in detail. Each `Arrive` and `CloseAt` records how many client bytes the arrival acknowledges, taken from `sent.size()` at scheduling time. Every send is logged with its virtual time and length. `ackDelayUs` sets how long the server TCP waits before acknowledging, or, when nullopt, makes the count unknowable. `Unacknowledged` combines the time-based acknowledgements with the ones carried by replies, and `Receive` advances `acknowledgedByReplies_` as each arrival is consumed. All of this exists only to feed the drain's wait on the server TCP.

That wait is the problem. Drain sends a SET-LINESTATE-MASK 0 probe and polls the unacknowledged count until it reaches zero. Since a drain follows every write, any short write gets stretched to a round trip or to the server's delayed acknowledgement. The drain is being reworked to wait for the wire time plus two characters and nothing more, bounded by a deadline of twice the remaining wire time plus `kAcknowledgementWaitUs`. Settling with the server moves to the point just before a rate change, where `SetLineSettings` now calls `SettleBeforeRateChange` when the baud rate differs. With that, nothing asks the stream how much is unacknowledged, so `Unacknowledged` leaves the `TcpStream` interface and the Linux SIOCOUTQ implementation goes with it.

In the fake, the override has to go, or it no longer compiles. I could keep the acknowledgement bookkeeping as a plain method in case a future test wants it. But nothing would read it, and it would keep `ackDelayUs` looking meaningful to test writers when it no longer affects anything. So I am removing the whole model: `ackDelayUs`, the `SendRecord` log and `sends_`, the `acknowledges` field of `Arrival`, `acknowledgedByReplies_`, and its update in `Receive`. `Arrive` and `CloseAt` shrink to a time, bytes and a close flag. The header comment should stop promising that the server's TCP acknowledges sent bytes after a set delay. `sendLimits`, the responder and the clock behave as before. I also need to check whether `<optional>` is still used elsewhere in the fake before dropping the include.

Any test that still sets `ackDelayUs` will fail to compile, so I need to go through the device tests. The drain table loses its `ackUs` and `serverAnswers` columns, and the cases that depended on them go away. These are the server that never answers (delayed acknowledgement), the stream that cannot count (measured round trip), and the never-acknowledged time-out. Other tests that configured acknowledgement delays for rate changes need a look too. There, the wait should probably come from the server's answer, which the responder and `Arrive` can still script.

The tests should pin down that a drain after a 100-byte write at 9600 baud takes 102 character times, and that two 50-byte writes queue to the same total. At 921600 baud, with the connection's round trip raised to 40 ms, the drain must take 102 character times, not the round trip. Raw TCP must behave the same. A separate test should show that a rate change waits for the server's answer before sending the new rate, so the settling that the drain gave up is still covered where it matters.